When a G-code block uses a G code that the code rules do not know, or one that is not supported such as G54.1 (additional work coordinate systems), the simulator still runs the block's words as if it were valid. A real control would stop with an alarm. Such blocks should not run, the run should go on, and a notice should say why. G22 axis words should count as limits, not a position.

Right now ParseLine runs every block, and when DispatchRule finds no rule for a code it just returns 0. The block's axis words then go on to produce a move. I want a check at the start of ParseLine that scans the written G codes, skipping anything inside brackets and stopping at an assignment, and looks each one up in the main rule table. If a code has no rule, or its rule is GWorkCrdSysExt, the block is refused. It still records its sequence number and gives one notice. Doing this before parsing keeps half-run state out of the block. A G code that comes from a variable is only known when the line runs, so DispatchRule has to handle it there: it gives the same notice and drops the block's words.

The header also gets a MoveInNewWorkSystem declaration for OnWorkCoordinateSystem, where selecting a work system in the same block is changing. G22 (rule type 4) also drops its words, and MotionCodeMoves has to treat it as a code that takes them. CodeWordValueText should write G codes with one decimal, like G51.1. Tests should pin down that G54.1 and an unknown written code produce no move and give their notice once, that G#1 set to an unknown code moves nothing, and that G22 axis words do not move the tool.